Setup exits with code 0 whatever happens: when the payload is damaged, when the user is not an administrator, when COM or the common controls fail to start, and even when files could not be written during installation. Scripts and deployment tools that run it cannot tell success from failure. Each failure should end with its own non-zero exit code. A main window that cannot be created should be reported like other initialization failures. On systems without the newer DLL-directory API (Windows Vista, or Windows 7 without KB2533623), a DLL folder handed down by a parent process should no longer affect which DLLs setup loads.

Today `RunSetup` returns 0 on every path the startup tests exercise. A damaged payload shows "Setup initialization failed." and returns 0. A non-administrator gets the warning and 0. A failing `CoInitializeEx` or `InitCommonControlsEx` ends silently with 0. The end-to-end scenarios show the same thing from outside: the installer process exits with 0 after a file-in-use write failure, and also after the damaged-payload box is dismissed. The caller of the executable learns nothing, so I want one named code per failure kind. These are `ExitInitializationFailed`, `ExitFrameNotCreated`, `ExitNotAdministrator`, `ExitComStartFailed`, `ExitControlsStartFailed` and `ExitInstallationFailed`. They go in a small `setup/exit_code.h` header so the unit tests and the e2e tests compare against the same names, not magic numbers.

The frame case needs its own look. If the payload loads but the main window cannot be created, setup should still tell the user. I have to check what the current path does there; probably it falls through quietly. I can provoke it with the "intact" payload module: it passes the checksum but carries no dialog resources. The test wants exactly one box with the initialization-failed text, a null owner (there is no frame to own it), and the `ExitFrameNotCreated` code. Reusing the initialization text keeps the message set small. The distinct exit code still lets a log tell the two causes apart.

The DLL search part is separate but belongs to the same startup work. Where `SetDefaultDllDirectories` exists, the loader can be limited directly. Where it does not, the fallback is to call `SetDllDirectoryW` with an empty string. That replaces any DLL folder a parent handed down and also drops the current folder on real Windows. The fallback also calls `SetSearchPathMode` with the permanent flag, so nothing later in the process can switch SearchPath's mode back. I put this in `pack/dll_search.h` as `RestrictDllSearch`. It takes the procedure lookup as a parameter instead of calling `GetProcAddress` itself. That lets a test pass a lookup that hides `SetDefaultDllDirectories` and drive the fallback on any machine. A global seam like `StartupSeams` would also work. A parameter is simpler here, though, because this runs before anything else and has one caller.

The test has to respect Wine. Wine still searches the current folder after an empty DLL folder is set, so the test cannot claim the current folder is dropped. What it can show is that an inherited folder stops counting. It copies the "none" payload module into a scratch folder as planted.dll and points `SetDllDirectoryW` there. It then confirms `LoadLibraryW` finds the file, calls `RestrictDllSearch` with the hiding lookup, and expects the same load to fail. It also checks that disabling SearchPath's mode now fails, which proves the permanent flag took effect. `ScratchFolder` cleans up the copy.

One edge case: the DLL test changes process-wide loader state and leaves it changed. The permanent SearchPath mode cannot be undone at all. I should check that no later test in the same binary relies on loading from the current folder or an explicit DLL folder. I also need to confirm the copied DLL is freed before the scratch folder is removed. The test frees it if the second load unexpectedly succeeds.

Beyond this file, the entry point must pass `RunSetup`'s result out as the process exit code. The wizard's installation path must return `ExitInstallationFailed` when a write fails, even though it continues with the rest. The two e2e scenarios then compare `WaitForExit` against `DWORD{...}` of the new names.